XIP extraction already refuses to write through a symbolic link that leads out of the extraction folder, but only when the folder layout stays still. If something swaps a folder inside the extraction folder for a link to elsewhere while an archive is being unpacked, files can still end up outside, or a file outside can be overwritten. Extraction should never create or change anything outside the folder it was given, whenever such a swap happens. There should also be a test that pins this down under a swap that keeps running.

Today the extractor decides whether a link leads inside with LinkLeadsInside, which calls RealPath on the path and compares the result with the folder's real path. It then opens the file by that same path, and HashFile reopens files by path too. Between the check and the open, a rename can exchange a checked folder with a link. The existing SymbolicLinksLeadingOutOfTheFolderAreNotWrittenThrough test only covers links that are already in place, so this gap goes untested. Re-checking just before each open would only make the window smaller. The remedy is to hold the extraction folder open from the start and look up each step through the folder already held. A link is followed only where it leads inside, and the file is written and read through the descriptor of the folder that holds it. PathBelow now holds descriptors (Open, OpenStream, FolderDescriptor), so the extractor should use it, and LinkLeadsInside and the path-based OpenArchive can go.

For the test, the VirtualDrive suite already forks a process that loops renameat2 with RENAME_EXCHANGE. I want to move that into a shared FolderSwapper so both suites use it. Its Stop() reports whether the swapping really ran the whole time, which I assert.

The test puts a directory link "other" in out, pointing to outside, and builds an archive of 400 entries under sub. It extracts five times while sub and other keep trading places. The outside folder starts with f000.txt holding "keep me". That is a name the archive also writes, so an overwrite is caught as well as a new file. Afterwards the test expects the listing of outside to be exactly f000.txt with its content unchanged. Preloader_ExtractXIP's result is clamped with std::max(0, …) because it may be negative, and the sum must be greater than zero, or the test proved nothing. diag::Capture keeps the expected refusals quiet. I don't check where sub ends up, because the swap may leave it either way.